The tests for reads of a store file opened read-only through a mapping cover a file cut short underneath and injected faults. They leave out the case where another writer appends to the file, which the header comment hands off to a fuzz target. I want a plain unit test that pins the growth case down. Objects appended by another writer must read back all the way to the new end of file. The reads of the new tail must still come from the mapping and must not quietly fall back to some other path.

Right now the file's header comment says growth by another writer is replayed by the mapped reads' fuzz target. So nothing deterministic breaks if a reader stops following the new end, or serves the tail some other way. The tests share MappedFixture, which already appends kObjectSize-byte objects and checks them with ReadsBack. A growth test can build on that. It calls SetUp, appends ten more objects through the store, flushes, and checks that reader.EndOfFile() matches store.Header().endOfFile. Then it reads back every object from 0 to kObjects + 10.

Reading back alone would not show where the bytes come from. The holder of the mapping is private to the store file, so I would rather not open it up for a test. What is visible from outside is the stdio function table. I plan to install a probe through SetStdio that wraps SystemMap and SystemMappedRead and counts the calls, and to restore the table with ResetStdio in a destructor. The probe must be installed before SetUp so it catches the first map.

The assertions are these. The store is mapped exactly once when it is opened. Mapped reads then exceed kObjects + 10, so the new tail is served from the mapping too. I keep those bounds as loose as stated and do not fix an exact remap count after growth, because that is an implementation choice. The counters are static, so the constructor resets them to zero. The file's header comment should also change to list growth as covered here.